When an INI settings file is read and written back, lines nobody changed can still come out with different bytes. Bytes that did not decode are lost or altered. The file should keep every untouched line byte for byte, so hand-edited or slightly damaged files survive a settings change intact.

Right now IniDocument holds each line as one decoded UTF-8 string in lines_. On write it encodes all of them again. That works only while decoding and re-encoding round-trip. A stray byte such as 0xFF inside a comment cannot come back, and any other loss in decoding shows up on every write, even when the caller changed a single key. The fix I want is for each line to remember its source bytes, with its line break included, until it changes. So I am turning lines_ into a vector of Line, each holding text plus an optional raw.

FromBytes strips the BOM and splits the bytes on '\n'. That is a single byte in every encoding we read, so a split never cuts a character. If the byte lines do not pair one to one with the decoded lines, I keep nothing and fall back to re-encoding. Parse, FindSection, FindKey, Value and SetValues all move to .text. Any edit to a line must drop its raw, and new lines get none. A test should feed in a file with an undecodable byte in a comment, change a key, and check that the comment line comes back identical.